A run that is stopped partway, by Ctrl-C, a terminal closing, SIGTERM, or a crash, leaves its temporary files behind, and nothing later clears them. The lock that keeps concurrent runs apart lives as a world-readable file in the shared temporary directory, so runs of other accounts share and can interfere with it. A stop request should remove the run's own temporaries and end the process the way that signal normally would. Leftovers from runs that no longer exist should be recognised and removed. Locking should involve only the user's own runs, in a place only that user can write.

Today the platform layer can open regular files, give the process number, and take an advisory lock named by a key. On POSIX that lock is a file per key in the shared temporary directory. It is made 0644 so that other accounts can lock it too, and an existing file is opened without O_CREAT because a sticky directory may refuse that. There is no way to list a folder, no bounded whole-file read, no way to ask whether a process is still alive, and no hook for SIGINT, SIGTERM or SIGHUP. An interrupted run therefore just dies and leaves its temporaries in place.

The header needs several new entry points. platformInterruptHandlerSet registers one handler for the stop requests. On Windows these are the console's Ctrl-C, Ctrl-Break and close events, mapped to SIGINT, SIGBREAK and SIGTERM. platformInterruptTimerSet calls the same handler with PLATFORM_SIGNAL_TIMER, which gives the run a deadline for cleaning up. platformExitBySignal then ends the process as the default action would, so shells still see 128 plus the signal. On POSIX the handler really is a signal handler, so the cleanup it calls must be async-signal-safe. That is why platformRemoveByPrefix takes zero-terminated C strings and must not allocate; the POSIX side probably needs raw directory syscalls for this. On Windows the handler runs on its own thread, so the same call there can use ordinary containers. The console handler must not return after a close event, because the system would then kill the process at once.

For stale temporaries left by runs that died, I add platformDirList, platformFileReadRegular and platformProcessExists. platformFileReadRegular reports distinct codes: -1 when the file cannot be opened or is not regular, -2 when it is over the size limit, -3 on a read error. Its open must not block on a pipe or device. platformProcessExists only answers false when the system says no such process exists. Permission denied, another account's process, or a process number it cannot judge (0 or above 0x7FFFFFFF on POSIX) all count as alive, so no live run's files are ever taken.

The lock moves to platformUserRuntimeDir. That is $XDG_RUNTIME_DIR when it qualifies, otherwise a checked per-user folder with mode 0700, and on Windows the user's temp folder. The old cross-account sharing goes away. The lock fails at once if the file in its place is not the user's own regular file, rather than waiting, and its file is removed when the last holder releases it.

Matching by prefix has to be exact: the prefix followed by exactly suffixLength characters, and only regular files. A test should create name.tmp, name.tmp.Ab3xYz and name.tmpx. It should list all three, read the empty one, and check that removal with suffix length 0 takes only name.tmp. It should also check that platformProcessExists holds for our own process number.